When a raw FDS disk dump loses the start marks in front of its last file's blocks, the reader stops at "no more marks" and the side is reported as whole, just with fewer files. The real file data that still sits there goes unmentioned. Inspecting such a dump should flag the side as ending early. The message should say how many files were read against how many were announced, and at which byte the unopened data lies.

Today ReadFdsBinSide walks start marks with NextMark. When none remain it ends with FdsBinEnd::kNoMoreMarks, and FdsBinDamage treats that like kComplete, on the grounds that the side's facts tell of missing files. That is correct for a disk that is simply short. A dump whose last marks were zeroed looks exactly the same, though, and its file blocks are silently dropped. To tell the two apart, I look past the last block read. If, after a run of at least kFdsBinLeastGapBytes gap bytes, something other than 0x00 follows, that is data with no start mark before it. Bytes before the first such gap are skipped, because a write head leaves junk there that must not count. I return 0 for none, since position 0 can never be such a byte.

The read result needs the announced file count (-1 without a file amount block), the number of data blocks read, and that unmarked position. The damage message is built from these. I only scan when the end is kNoMoreMarks. The test should zero the mark bytes before blocks 6 and 7 of a written one-side image. It then expects "the side ends early: 2 of 3 files; data follows at byte N with no start mark before it", where N is block 6's offset.